The runtime interface now has to support a journal and to resolve paths as Windows does: appending flushed lines, reading a whole file, hashing one, removing an empty folder, normalising a path, naming the running program, and telling whether two paths are the same file. The fake runtime that the tests run against has none of this, so journal and path logic cannot be tested at all. The fake needs to model these operations faithfully, including their failures. It also needs a way to make the program die partway through a run, so tests can check that recovery copes with what a crash leaves behind.

Today the fake keeps an in-memory tree of nodes, each with a folder flag, attributes, content and a heldOpen flag. Every file operation first calls Begin, which bumps calls_ and applies any injected Fault whose op and path match. MsgBox records the box it shows and pops queued answers. That model is enough for copying and renaming. The journal operations the interface now declares (OpenForAppend, ReadWholeFile, Digest, RmDir, Now, FullPath, WindowsFolder, ProgramPath, SameFile) still need fake versions, and OpenForAppend, ReadWholeFile, Digest, RmDir, FullPath and SameFile each need their own Op value so faults can target them.

The hardest part is simulating a crash. Per-op faults with a count do not fit, because a crash has to stop everything from a given point onward. So I am putting the check at the top of Begin, ahead of the fault loop: once the call number reaches the death call, that call and every later one fails with kOther. MsgBox has no Begin of its own, so it makes the same check on calls_ and returns 1 without recording a box. A crash during a write is more than a clean failure, though. AppendTo works out whether it is the dying call before Begin runs, by checking calls_ == deathCall_. If it is, it appends half the bytes to the node and then returns the error. A journal line cut in two is exactly what recovery has to be able to read. An injected fault on any other call still fails the append without writing anything.

OpenForAppend returns a small FakeAppendFile that sends each Append back through AppendTo. That way every line counts as one call and can be faulted or killed on its own. The open fails with kNotFound when the parent folder is missing. It fails with access denied on a folder and in-use on a held file, and it creates an empty archive file when none exists. ReadWholeFile and Digest both refuse held files with kInUse. Digest uses the same Sha256Hex the real runtime uses, so expected hashes in tests match production. RmDir fails when the folder is missing, and when it has children it fails with error code 145 and a localized message, the way Windows reports a non-empty folder.

For FullPath I am writing a local Resolve helper that treats both slashes as separators and drops "." segments. It folds ".." but never above the drive, and it strips trailing dots and spaces from each name. A bare drive keeps its backslash, and so does a path that ended with a separator. Anything that does not start with a drive letter, a colon and a slash gets kBadPath. I am not doing a full Win32 emulation here. UNC paths and relative paths are deliberately rejected, which keeps the fake predictable. SameFile compares Key values after checking that both paths exist, so case-only differences probably count as the same file. ProgramPath is built from appPath_ and a settable program name. It does not go through Begin, so it is neither counted nor faultable.

The header has to gain the new Op values, DieAt, Revive, dead(), SetProgramName, and fixed values for Now and WindowsFolder. The fake source also needs to include the sha256 header.

Tests should cover these points. A death during an append leaves exactly half the line. Every later call fails, and dead() becomes true. No boxes are recorded after death, and Revive lets calls succeed again. OpenForAppend should fail on a missing parent, a folder and a held file. RmDir should refuse a non-empty folder. FullPath should turn "c:/x/./y/" into "c:\x\y\", keep "c:\.." at "c:\", strip trailing dots and spaces from names, and reject a path without a drive.